Calls to component methods through slot offsets are untyped today. The argument types are taken from whatever the caller passes, so a caller whose arguments do not match the method's real parameters still compiles and calls it through a wrong function type. Each method's signature should be declared once, and mismatched calls should fail to compile.

Right now CallLevelMethod takes a raw uint32_t slotOffset and a pack Args... deduced from the call site. It forwards both to CallMethod, which casts the table entry to RTSuccess(*)(RTInstance, Args...). So the function type comes from whatever the caller happened to pass. An int literal where the method expects a float, or a missing argument, is never caught. The slot enums such as the one in the scene-tree header carry only offsets, so they cannot help. I want the slot to carry the signature: MethodSlot<Params...> with its offset. CallMethod, CallParentMethod and CallLevelMethod then take the slot and receive arguments as std::type_identity_t<Params>.... That way Params is deduced only from the slot, and the arguments convert as they would in a direct call.

I keep the implicit conversion to uint32_t so places that still use the offset as a number keep working. The offset enums in the class headers have to become typed constants, and that needs a look wherever they are used. A test should check that a call with the correct types reaches the function. It should also check that a missing instance or unknown class still gives kRTFailure, and ideally that a wrong argument count does not compile.